When a batch entry fails on a file problem, the run reports only the raw message. Examples are a missing folder, a protected file, a full or read-only disk, or a file too large. A write failure says only "Stream write error", with no reason at all. Users should get a short explanation of the cause next to each failure, and write errors should include the system's text of why they failed.

Today the file helpers build plain strings such as "Cannot open file "<path>". <system text>" and throw Error with only that message. The over-2-GiB check throws kOutOfSystemResources, and a failed write throws bare "Stream write error". Whatever explains failures to the user has only text to go on. Parsing that text would tie explanations to localized system wording, which is fragile. So I want each Error to carry a FailureCause that is decided where the errno is still in hand. The cause is mapped in one place. EACCES and EPERM mean access denied. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only disk, ENOMEM means out of memory, and EFBIG means too large.

ENOENT is the tricky case. When reading, it means the file itself is missing. When creating, it means the folder is missing, because creating a file in an existing folder never gives ENOENT. That is why the mapping takes a creating flag. A write failure is also treated as creating, and it now appends SystemErrorText. The size limit says TooLarge. The bad_alloc in resampling elsewhere says OutOfMemory, even though it keeps the same message. Codes that are not mapped stay Unknown, and for those the message alone is shown.

The header comments for ReadFileBytes, WriteAllBytes and ReplaceFile need to describe the new texts and the cause they carry. Tests should produce real causes: a missing folder, a folder without permissions, and a small tmpfs that is filled up or remounted read-only. They should check both the message and the cause.